The skin tool's pack command builds packages that Quillet then refuses to load. One case is a folder with no skin description, meaning no file whose name contains ".ini". The other is a folder whose description is over 1 MiB. Pack should reject both cases up front. It should exit with status 1 and print one clear line naming the folder or file, so nobody ships an unusable skin.

Today pack stores every regular file of the folder and refuses names that clash in letter case. It never looks at whether a description exists or how large it is. The loader takes the first entry whose name contains the ".ini" fragment as the description. It rejects a package without one, and it rejects a description over the limit it reads. So the tool should check what the loader checks: the first matching entry, ignoring case, and its size measured against the same limit value the loader uses, not a second copy of the number. The help text states "1 MiB", so I will add a static_assert that ties the text to that limit. The usage text and the exit-status paragraph also need to mention the new refusals.

The check runs after the entries are collected and the case-clash check has passed. That way it sees the same byte-ordered list the package will hold. The tests extend the bad-input table. A folder holding only a .bmp and a notes.txt must end with the "no skin description … Quillet could not use the package" line. A skin.ini of 1048577 bytes, exactly one over the limit, must name that file and both sizes. Both cases must exit with status 1 and print a single line.